The code-list combo boxes on the find form (such as the duty box) reload their items from the list files only when entry is simulated. When a user really tabs or clicks into a box, a list file edited meanwhile should show its new items. This needs a test to hold it.

The codeListsReloadOnEntry test today drives entry through the enter() helper. It checks that dutyBox picks up a rewritten file and that folkBox comes up empty when its file is missing. That proves the reload logic, but probably not the path a user actually takes. Real keyboard or mouse focus arrives as a focus event on the combo box, and whatever enter() triggers may not be what catches that. If the reload hangs only on the simulated path, a real Tab into the box would show stale items.

So I want the test to rewrite dutyFile with three entries, 经理, 职员 and 厂长. Then it calls form.present(), waits for the window to become active, puts focus on nameEdit first, and moves it to dutyBox with Qt::TabFocusReason. Focus first has to be elsewhere, so the change counts as a real focus-in. Focus delivery can lag the window activation, so the item comparison should use QTRY_COMPARE and not a plain compare. It should pin the order of the items exactly as written. The final check that home.ui.shown stays empty should still come last. If the test fails, the form's focus handling likely needs a look.